The unit-test fakes and the GTK integration harness each keep their own test double for alerts and for workspace URL opening. The harness has ScriptedAlerts and RecordingWorkspace, and the port fakes have FakeAlerts and FakeWorkspace, which write into a shared call log. Tests that check opened URLs have to filter log strings with a "workspace.openURL" prefix. I want one shared alerts fake and one shared workspace fake that both suites use, so that assertions read the recorded URLs directly.

Today FakePlatform builds FakeAlerts and FakeWorkspace with a CallLog reference. FakeAlerts::runModal logs "alert: " plus the title, records the spec in shown, and returns answers in order, or kAlertFirstButtonReturn when none are left. FakeWorkspace turns openURL, activateFileViewerSelecting and openFile into log lines. Voice tests dig through log.calls() or log.matching("workspace.openURL") and compare prefixed strings. Meanwhile the GTK harness keeps separate ScriptedAlerts and RecordingWorkspace classes in TestPorts.h. That means two doubles per port, and they can drift apart.

I plan to move both fakes into their own headers under fakes/ so that FakePlatform and the harness can include the same ones. They will not take a log. Making them log-free, with state they own, lets the integration harness use them without a CallLog. It also makes the assertions clearer. Voice tests then compare workspace.openedURLs against bare URLs such as "x-apple.systempreferences:com.apple.preference.security?Privacy_Microphone". kSettingsPrefix drops its "workspace.openURL " part, and the rfind filter on "workspace." goes away. The out-of-line runModal definition goes too. The harness switches to test::FakeAlerts and test::FakeWorkspace and no longer includes TestPorts.h.

Several things still need a look. Any test that relied on "alert: ..." lines or on file-viewer and openFile entries in the shared log will need equivalent recorded fields on the new fakes. The harness's ScriptedAlerts may have answered differently from FakeAlerts when its script ran out, so harness tests should be checked against the first-button default. The settings-button cases should confirm that only "Open Settings" records a URL, and that "Not Now" and other dismissals record none.